The "T Mandata Progetto" page offers only three ways to choose the supply temperature: optimal, with edge zone, and without edge zone. Users need a fourth choice, "T EN 1264", that sets the supply temperature according to the EN 1264 standard. The circuit grid must also gain a column for EN 1264. The page's tests are also out of step. The Legenda dialog is intercepted through a hook on the dialog class itself, so every new modal window needs its own override. Modal windows should all go through one place that tests can replace.

Right now the radio group on the supply page has three entries, and `ModoTMandata` feeds `SetItemIndex` directly. The legend button builds a `TLegenda` and calls the static `TLegenda::Esegui`. The page test swaps that static out and puts it back by hand. Adding a fourth voice, `VoceTEn1264`, means the page has to run the EN 1264 supply calculation. When that gives a positive temperature, it moves the slider and sets `ImpostaTempMandata`. Otherwise it leaves the current temperature alone and only shows it. Saving and restoring now go through helpers (`SalvaModoVoce`, `VoceModoSalvato`) rather than storing the raw index, probably because the new mode has to be saved in a way older files can still read.

For dialogs, I am not going to add yet another per-class static hook. I am routing everything through a single `TDialoghi` instance. Its `Esegui` returns the dialog result and its `ScegliFile` covers file choices. That replaces the file-dialog singleton that used to live in the main window. Tests install a replacement through a scoped helper (`TRisposteDialoghi`) that answers with no modal loop. The test should not call QCOMPARE inside the lambda any more. It records the title and checks it after the click, and the lambda returns `Accepted`. Several headers have moved to `controlli/` and `progetto/`, so the includes need updating.

The test should fix a few things in place. Clicking the legend button opens exactly one dialog titled "Legenda", and it lists every entry of `TLegenda::Voci()`, including "Lampada rossa". In edge-zone mode, `ColCount` stays at 20 with the expected widths, while the model reports 20 + 1 columns because of the EN 1264 column.